The filter-pass benchmark, which keeps the rows whose cells contain "ab", only measures a grid whose rows are still in the order they were filled. Users usually sort by some column and then filter. After a sort, the rows' cells no longer sit in memory in row order, so the filter pass may behave differently in that case. Nothing measures this today. I want the same filter pass benchmarked after the rows have been sorted by another column. The sort should not count in the timing, and the result should still be checked against the plain-vector reference.

Right now BM_FilterPassContainsAb builds a TVezEzuzorEvad grid with MillionCols columns and MillionRows + 1 rows, and fills it with random texts through FillRandomTexts. That helper also returns the filtered column as a std::vector<std::string>. TimeBesideReference then times the grid's filter pass next to a plain find-"ab" pass over that vector, and the benchmark fails if the two kept counts differ. The rows are always in fill order, so the sorted case, where cells are scattered relative to the rows, is never exercised.

I'll move the body into a helper that takes a SortedFirst flag and keep two thin BENCHMARK entry points, so the setup, the timing and the consistency check stay shared and are not copied. When the flag is set, the grid is sorted with SortByColumn(FilteredCol + 1) before timing starts, so the sort is untimed. I'm assuming here that the +1 picks the column next to the filtered one and that the grid has enough columns for it. That needs a check against SortByColumn's indexing.

The reference vector then no longer matches the grid's row order. So after the sort I refill it from Grid.GetCells(FilteredCol, Row) for rows 1 through MillionRows, writing into index Row - 1, which means the vector can no longer be const. Strictly, the kept count doesn't depend on order, but keeping the vector in grid order keeps the reference pass doing the same walk as the grid. The new entry uses the same manual time, 7 iterations and millisecond unit as the original. The header comment should mention the sorted pass. The existing PlainKept comparison against rows_left remains the check that the sorted pass filters correctly.